The progress window misbehaves in two ways. Work whose length is unknown gets an empty, fixed-length bar instead of Qt's busy indicator. And when the window is shown a second time, it can sit behind the main window. Both hide progress from the user, who may think the program has hung. The bar should show as busy for such work, and the window should always come up in front.

Today `TSplashForm::SetRange` clamps the maximum to at least 1. A caller that passes 0, probably because it cannot size its work, gets a 0..1 bar that stays empty. A QProgressBar whose minimum and maximum are both 0 already draws the busy animation, so I only need to lower the clamp to 0. Negative values still clamp, and they now also give a busy bar, which is a reasonable reading of "no size". Calls to `SetPosition` while the bar is busy should be harmless, since the value lies outside the range, but I want to confirm that.

In `ShellPrompt::Pump`, the splash is centred and `show()`n. A top-level window that was hidden and then mapped again keeps its old place in the stacking order, so it can end up under the owner. Calling `raise()` right after `show()` fixes this without a stay-on-top flag, which would also keep the window above other applications. A test should check that a range of 0 leaves the bar's maximum at 0.